Two bench source files each carry an identical private block: the pointer to the run's window set, plus accessors for MainClient, clientForm, FormMartyries and the link controller. The copies can drift apart. There should be one shared definition that both files use.

Right now each of the two bench files opens an anonymous namespace holding a `qd::windows::Program *runningProgram`, initialised to nullptr. Around it sit four small forwarding functions, MainClient(), clientForm(), FormMartyries() and controller(). The last one returns `runningProgram->link()` and is the only reason either file includes link/linkcontroller.h. Because the namespace is anonymous, each file gets its own pointer. The text is copied between them, not shared, and any fix has to be made twice.

I'll move that block into one header, runningprogram.h, which both files include. Each file then drops its copy and its direct linkcontroller include. The catch is the pointer. If the header keeps it inside an anonymous namespace, each file still gets its own pointer, which matches today's behaviour. If it becomes a single shared global, something else in the code probably sets it per run, and that code needs a look. Either way, the existing bench runs should still build and reach the same windows and link through these names.